When a preset chosen from the chooser's tree menu, or the configured default preset, cannot be loaded, nothing happens and the user is never told why. Examples are a file that is not a preset, or one deleted since the menu opened. The user should see which file failed, and the current sound and name should stay as they are. Separately, "restore editor size" should let the editor window size itself from the stored scale.

Right now PresetChooser loads tree items and the default preset by calling core->loadPresetFile directly, so any failure passes silently. PresetBrowser is where problems already get reported, through reportProblem, for example when a save fails. So I'm routing both chooser paths through browser.loadOrReport with the same arguments: true/false for the tree item and false/false for the default. That gives every load path one place to report failures. The browser's own file-dialog load goes through it too. The test should pin down three things. A foreign file and a vanished file each produce exactly one problem message, and it contains that file's full path. The parameter value and the current preset path stay unchanged. The name field still reads "Growl". Tree items are now looked up by path, not by the first id, because the menu now holds several files.

For restoreEditorSize, the chooser currently computes the window bounds itself. It uses MainPanelLayout's canvas width and its with- or without-keyboard heights, keyed on the keyboardVisible setting, and applies them to editorWindow. That duplicates layout knowledge that belongs to the editor component, which now has resizeToStoredScale. I'll have the chooser only store scale 1.0 and then call a resizeEditorWindow callback if one is set. That removes the MainPanelLayout include. The test should check that the scale is stored even without a window, and that the callback runs when one is provided.